The pre-repair check in the data recovery widget misses two failures that surface only after the download. One is a folder sitting where the bank's scratch copy or its journal goes. The other is an old package folder that can be written but not removed. Both should be refused up front, before anything downloads.

Right now checkBeforeRepair looks at the bank and its folder, then the program's folder. If a package folder from an earlier attempt exists, it asks FailureCauses::ofFolderWrite about it. That only covers writing. The repair removes the old package folder with everything inside it, so a subfolder owned by another user makes that removal fail partway through. The scratch copy left beside the bank by an interrupted repair, and its "-journal" companion, are also deleted by the next run. That works for a stale file. A real folder in either place stops the repair, and only after the download.

So I will check both scratchPath() and scratchPath() plus "-journal". If either is a directory and not a symlink, I report FailureCause::FolderInPlace with its absolute path. Leftover files and links are not failures here, because the next run deletes them anyway. For the package folder, when ofFolderWrite reports nothing, I fall back to FailureCauses::ofRemove. The header comment of checkBeforeRepair needs to name both new cases. Tests should cover:
- a folder at the scratch path and at the journal path is refused;
- a stale scratch file passes;
- a package folder holding another user's subfolder is refused.